The reindex header's trailing comments are hand-aligned in uneven columns: the ReindexOptions fields sit at one column and the ReindexResult fields sit further right than they need to. The header should match the project's automatic formatter output, so formatting runs leave it unchanged and reviews are not cluttered by whitespace churn.

In ReindexOptions, the comments after `events` and `warn` start at a different column than the comment after `engine_wait`. The `engine_wait` line is the longest, and its comment is the reference. In ReindexResult, the comments after `pages`, `encrypted` and `words` are padded further right than the longest declaration calls for. None of this changes behaviour. It only means the formatter would rewrite the file the next time it runs. I move the `events` and `warn` comments to the column of the `engine_wait` comment. I pull the ReindexResult comments in so they sit two spaces after the longest declaration, which is the formatter's usual rule.

The companion source already gets the same treatment. That covers the include order and the rewrapping of the RunProgram, WaitForFile and ParseAnswer lines up to the wider column limit. Other headers in the same area probably need a formatter pass too, and I should check them. There is no logic to test. The check is that running the formatter afterwards reports no changes and that the build still compiles.